The doc comment for the function that refuses a non-register argument for a register-taking parameter sits above an unrelated anonymous namespace, far from the function it explains. Readers find it describing the wrong code. It should sit directly above the function it documents. A redundant-looking error check in the neighbouring refusal path should also go.

The comment about an argument for a register-taking parameter (`arg`, `node`, `written`, `tables`) sits just before `namespace {`. The code that follows it is the callee-naming helper, so it reads as that helper's description. Its parameters match those of `refuse_register_argument` other than `self`. I am moving the comment unchanged to sit directly above that function, after the end of the preceding refusal routine. I am not rewording it, because the text itself is accurate.

While there, in the routine that builds `how` via `zyv::steal(PyUnicode_FromFormat(...))`, there is an explicit `if (!how) throw py::error_already_set();`. The next call, which builds `detail`, has no such check. That suggests `zyv::steal` probably already raises on a null result. I still need to confirm that in its definition before dropping the check. If it does not raise, `how.ptr()` would go into a `%U` format as null, and the check must stay. This touches no behaviour to test beyond the existing refusal-message tests, which should still pass with the same text.